In the Ethernet-to-USB setup dialog, a port typed in the digits of the system's script, not ASCII, is read as 0, so the port check refuses it. The port field should accept such digits and read them the same way as the other number fields in the program.

Today `UpdateData(true)` reads the port with `text().trimmed().toInt()`. That accepts only ASCII digits and gives 0 for anything else, so a port typed in another script's digits becomes 0. The comment there relies on 0 failing every port check. The Ethernet II dialog and the user-setup dialog are moving to a shared `ReadInteger` from `widgets/NumberField.h`. It reads a field the way the dialog framework reads an integer field: optional blanks and a sign around decimal digits, within int, in the digits of any script. I use that helper here, not a private `toInt` variant, so every port field parses the same way. I also call `MakeNumberField` on `m_editPort`, which probably shows typed digits in ASCII.

I keep the existing rule with `value_or(0)`: empty text, text that is not a number and numbers outside int still become 0. The direction that loads the field keeps writing `QString::number(m_nPort)`. A test should check three things. A port in another script's digits is stored as the right number. Surrounding blanks and a sign are accepted. Garbage or an overflowing number stores 0.